The bookmark load and save entry points still take the kind of source as a bare integer, drawn from a separate set of integer constants. The settings and the rest of the program already describe a browser by its type, so there are two parallel vocabularies for the same idea, and nothing stops a caller from passing any number. I want loading and saving to be addressed by browser type, so that the compiler rejects a wrong kind and callers no longer translate between the two vocabularies. The browser-flow tests should follow, with their behaviour unchanged.

Right now the browser-flow test fixture has a helper, Links, that takes an int kind and a path. It loads the source into a fresh BookmarkNode through LoadBookmarks with a testing_trees::FakeRun, and returns every link at any depth, sorted. The tests call it and TopLevelUrls with constants such as source_kind::kFirefox, kBookset, kFavorites, kChromium and kPlaces. Those integers are what LoadBookmarks accepts today.

The need is that the loader and saver signatures move to BrowserType. Once LoadBookmarks takes a BrowserType, an int parameter in Links no longer compiles without a cast, and the source_kind constants have no place left. I could keep the integers and cast at each call, but that keeps the untyped door open, which is what this work closes. So the helper's parameter becomes BrowserType and every call site names an enumerator directly. The same treatment goes to the Urls helpers in the other test fixtures and to the Load and Save wrappers in the benchmark. There the kind comes from a command-line number, so it needs an explicit conversion from the parsed integer to a BrowserType instead of a plain cast to int.

The mapping has to be exact, because a wrong pairing would make a test read the file with the wrong parser. I'm pairing them this way: kFirefox becomes BrowserType::Firefox, kBookset becomes BooksetFile, kFavorites becomes InternetExplorer because the favorites folder is Internet Explorer's store, kChromium becomes Chromium, and kPlaces becomes FirefoxPlaces. The tests themselves help check the pairing. The Chromium test expects the stored Type to be "10" and the places test expects "11". Those match the recorded browser types, which are probably the same values the old constants carried.

Edge cases are few. The places test reads the live profile before the run, after the run and from the backup copy, and all three reads should use FirefoxPlaces. The purge test that checks a running Chromium profile keeps its link should read it as Chromium. TopLevelUrls is called with the new enumerators in several tests, so its parameter also has to be BrowserType. Its definition still needs a look, wherever it lives. In the benchmark, a number that maps to no known type needs a defined result from the conversion rather than an out-of-range enum value. I should check how that conversion handles it.

Beyond this file, LoadBookmarks, SaveBookmarks and BookmarkSaver::Save change their signatures, and every caller in production code has to follow. That includes the run and synchronisation code, which I expect already holds a BrowserType from the settings and may be casting it down today. Any remaining use of source_kind has to go, and the constants can go with it once nothing refers to them.

For tests, no new assertion is really needed. The point is that the existing expectations hold unchanged under the typed calls: the top-level URLs after a first import, the emptied Firefox file, the purged favorites folder with its hidden file still there, the Chromium and places bookmarks replaced by the bookset, and the backup copy equal to the earlier contents. If any of these fails after the switch, the kind mapping is wrong somewhere. A build that rejects a plain int passed to LoadBookmarks is the main guarantee this adds.